The sources no longer match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated edits. In the calculation sheet file, an include is out of alphabetical order and several statements run past the line limit: the window title, the line that picks each shown result, and the long note string at the end of the sheet's HTML. Bring the file, and the others in the same state, back to what the formatter expects, with no change in behaviour, so that future changes stay readable.

The calculation sheet's include block has QToolBar sitting between QPrinter and QScrollBar, which breaks the sorted order the rest of the block follows. Three statements are also too long. One is the setWindowTitle call in Build, which joins the "计算书 - %1" literal with the calculator title. Another is the ternary in Html that chooses outcome.resultTexts[i] or an empty string. The last is the note literal whose first piece starts with "<p><small>" and then runs on into a long Chinese sentence.

The fix is purely mechanical. I move QToolBar to its sorted place after QTextDocument and wrap each long statement the way the formatter would, breaking after the opening parenthesis or the assignment. For the note, the formatter won't split a string literal on its own, so I break it myself into adjacent literals, with "<p><small>" as one piece. The compiler concatenates adjacent literals, so the HTML that comes out is byte-for-byte the same. I keep this to splitting literals and moving lines. Rewording the note or restructuring the loop would mix real changes into a formatting pass.

The other files that drifted get the same treatment: sorted includes, rewrapped long lines, realigned trailing comments and table columns, and some over-split lines joined back where they now fit. None of this changes any logic. The best check is that the formatter reports no differences afterwards and that the existing tests, including whatever covers the sheet's HTML and window title, still pass unchanged.